Today, when the database server restarts or closes a pooled connection, the pool repairs that connection inside release() with a reconnect that blocks the event loop. A request can also be handed a connection that the server has already dropped. The pool should prefer live connections when handing one out. A dead connection should be reopened before anything is sent on it, without stalling other requests, and the caller should get a clear connection error if reopening fails.

Right now acquire() pops the most recently released idle connection whatever its state. release() repairs a broken connection by calling connection->reconnect(), which is synchronous: it finishes the old libpq handle, opens a new one and prepares the socket, all on the calling thread. A server restart therefore freezes every other coroutine while each connection reconnects. It also happens at release time, so the reconnect work sits on whatever path releases the connection. PgConnection::reconnect is becoming a QCoro::Task<bool> built on an async connect with a timeout, so the pool has to co_await it. release() is not a coroutine and cannot do that.

So I take the repair out of release(). In acquire() I scan idle_ from the back for a connection where isHealthy() is true, which keeps the existing LIFO preference. If none is healthy I fall back to idle_.back(), then erase the chosen pointer from the vector. In run(), after acquiring, I check health once more. If the connection is dead I co_await reconnect(). On failure I release the connection and return PgError::connection with "database connection unavailable", the same message PgConnection::run already uses. Nothing has gone to the server at that point, so the request cannot be half-applied. A connection that fails to reconnect goes back to the pool still dead, and the next run that acquires it retries it. Connections handed straight to waiters in release() skip acquire's preference, but run's check covers them as well.

Tests should cover these cases. acquire() returns a healthy idle connection ahead of a dead one. run() on a dropped connection reconnects and then succeeds. A failed reconnect yields the connection error and still returns the connection to the pool, so later waiters are not starved.